The statement declarations in `TAccountStore::SaveLists` are wrapped in a way that probably breaks the project's formatting rules. The inventory insert is aligned after the open parenthesis but still crowds its SQL string. The spells insert sits on one overly long line. They should follow the project's formatter style, with no change to how character lists are saved.

`SaveLists` first deletes the character's inventory rows and inserts one row per `Inventory` entry, resetting the statement between rows. It then does the same for spells, skipping slots whose value is 0. Both insert `TStatement` declarations are formatted inconsistently. The inventory one breaks after `Db.Handle(),` with the SQL aligned after the opening parenthesis. The spells one keeps the handle and the SQL on a single long line, probably beyond the column limit. This is cosmetic only, most likely what the formatter would produce or flag.

I want the layout the formatter itself would choose. That means breaking right after the open parenthesis for the inventory statement, whose SQL string is too long to align after `Db.Handle(),`. For the spells statement, I move the SQL to its own aligned line. I am not changing any SQL text, bind order, or the zero-slot skip, so behaviour stays the same. The existing save-and-reload tests for inventory and spells should pass untouched. The useful check is that a format run leaves this function clean. Other statements in the file may still need a look under the same rule.